parseNumber is getting a shortcut for ordinary numbers, those with a few digits and a short exponent. Nothing checks that the shortcut gives exactly the same result as the general reading. The fuzz target should catch any text where the two disagree, because a silent mismatch would change computed values.

Today the fuzz target parses the text once with parseNumber. It then checks that empty means only blanks, that the C library reads accepted text as the same double, and that formatNumber round-trips within 15 digits. parseNumber now gets a fast path for the common case. The slower general reading stays available as parseNumberInGeneral and has to give exactly what parseNumber gives. Comparing values alone is too weak. I want every field to agree: problem, negative, exponent, digitCount and coefficient. The significand is a view into the text, so I compare its data pointer and size. That way both readers must point at the same digits in the same buffer, not merely equal ones.

The cheapest place to check this is at the top of the fuzz entry, before the empty and problem checks. Texts that are refused, including the new tooPrecise case, are then compared too. A mismatch aborts, as the other checks here do. I also update the header comment so it states this first property.